The partial-file class has grown too big to follow. Besides storage, gaps, records and saving, it holds all of the digest-checking logic and its state: verified crumb and part maps, pending flags and counts, crumb failure counts, generations, the cross-thread results queue, and all the code that queues checks and applies their outcomes. Reviewing either side means wading through the other. I want the checking concerns separated into their own unit, with the file's public behaviour and locking rules exactly as they are today, so both halves can be read and changed on their own.

Today PartialFile does two jobs. It owns the data: gaps_, parts_, meta_, bytesDone_ and the save machinery. It also owns everything about verification: verifiedCrumbs_, verifiedParts_, pendingCrumb_, pendingPart_, crumbFailures_, partGeneration_, crumbGeneration_, crumbHashesDropped_, pendingChecks_, partVerified_, and a separate resultsMutex_ guarding results_. The code around that state includes collectChecks, collectAllChecks, submitChecks, postResult, verify, applyResults, applyPart, applyCrumb, markCorruptLocked, markMissingLocked, dropCrumbHashesLocked, partTrusted, reopenPart, the CheckJob class and the Events struct that defers progress calls, have-notices and follow-up checks until the mutex is released. None of it is wrong. It just buries the storage code.

I plan to move all of that into a CheckResults class that the file owns as checks_, built with a reference back to the file. The checking code touches many of the file's parts: gaps_, meta_, parts_, bytesDone_, state(), ui(), worker_, owner_'s progress and share(). Handing all of them across an interface would be noisy and easy to get wrong. Making CheckResults a friend that works on the file's data under the file's own mutex_ keeps the locking model unchanged. The "Locked" suffix keeps its meaning, with mutex_ held. The results queue keeps its own lock inside the new class, so workers can still post without taking mutex_. PartialFile keeps verify, applyResults, takePartVerified and reopenPart as one-line forwards, so callers do not change.

The remaining call sites become thin. setSizeFields calls resizeLocked instead of sizing six vectors and zeroing the pending count. checkLoadedParts takes notices and the marked flag from trustUnchangedLocked and still sends have-notices and calls share() outside the lock. The early return on an unknown hash set stays ahead of the assignment, so marked is always set when it is read. The readers crumbHashesComplete, crumbHashesDropped, pendingChecks, crumbMap, partMap, needsFrom, allPresentLocked and buildSnapshot go through the accessors. write and readHashSet collect under the lock and submit after it, as before.

A few things need care. The job posted to the worker must still addRef the PartialFile, not just the checks object, because checks_ lives inside the file and dies with it. checks_ is built from *this during the file's construction, so its constructor must only store the reference. In readHashSet the old rule discarded crumb hashes from the answer when they had been dropped, or when crumbCount_ >= 2 and the record's crumb hashes were already complete. keepsCrumbHashesLocked has to reproduce that exactly, including the crumb-count bound. Otherwise a single-crumb file would stop replacing its hashes.

Ordering inside apply must also be preserved. Pending flags are cleared and the count decremented per crumb and per whole part. Then progress events run in their recorded order, then have-notices, then follow-up checks are submitted. share() comes next, and partVerified is set last. A mismatch on a crumb must still count toward the drop-after-two-failures rule. It must be ignored when the crumb generation moved since the check was queued.

Tests should mostly be the existing ones, passing unchanged. They should cover these cases: a complete part verified by its part hash sends notices for newly verified crumbs and flips takePartVerified once; a crumb mismatch reopens just that crumb, and a second failure drops crumb hashes and queues whole-part checks; missing data returns only the missing ranges of unverified crumbs; pendingChecks falls to zero after apply; the save snapshot's trusted parts match the old partTrusted rule; and a hash-set answer leaves already-complete crumb hashes in place.